The main window class carries all of the painting state and logic. That means the current tool, the edit layer, the drag and start positions, the fill work list and the cell marks, together with placing, removing and flood-filling cells. This makes the window hard to follow and the painting hard to test on its own. The painting of a stroke should live in its own unit that works against the map, the view and the stamp it is given, so that it no longer reaches into the window's members.

Right now frmMain::PlaceAtVisibleCell adds the view's offsets to a visible cell and passes the cell on to PlaceTile. PlaceTile bails out when the stamp is empty, m_Layer is negative, there is no m_Edit, or the cell is outside the map. Otherwise it calls PlaceStampCell and marks m_blnTilemap when asked. RemoveTile erases only cells that are non-empty, so erasing an empty cell adds nothing to the history step. All of these read window members such as m_view, m_Layer, m_stamp and m_Edit. The flood fill and the stamp placement already work the same way, which ties every tool to frmMain.

I am moving these members onto a Stroke object. Its methods take a StrokeScene that holds the view, the document, the stamp and the edit layer. Dialogs and the parent widget are passed in explicitly wherever a fill needs progress. I am not keeping thin wrappers on frmMain, because that would leave two owners of the same state. So PlaceAtVisibleCell, PlaceTile and RemoveTile leave this file, and their bodies go to Stroke unchanged. The early-return guards matter most: a negative edit layer, no edit in progress, out-of-map coordinates, and the empty-cell check in RemoveTile. The header also loses the mouse, tool, layer, work-list and marker members. Callers and RunEdit need checking so they go through the stroke. Tests should pin down that erasing an empty cell records nothing, and that placing with no edit layer changes nothing.